The JSON string writer has no length limit. A text value that comes from outside, such as a long server message, is escaped in full and can grow status.json without bound. I want an optional maximum length, in bytes, for a string as written (not counting its quotes). When a value would be longer, it should be cut and end in "…", so the output stays valid JSON and valid UTF-8. Existing callers that pass no limit must get exactly the output they get today.

Today AppendJsonString writes an opening quote and then walks the input one UTF-8 sequence at a time. It appends U+FFFD for an invalid byte, backslash escapes for quote, backslash, newline, CR and tab, "\u%04x" for other control bytes and DEL, and any valid sequence as it is. Nothing caps the size. I can't cut the input before escaping, because the size of the escaped text isn't known until it is written. Cutting the finished output doesn't work either, because the cut could land inside "\u0001" or inside a multibyte character and leave broken JSON or broken UTF-8.

So each character or escape should become one piece, and the cut should only fall between pieces. OneLine already does exactly this: it remembers the last place where the mark still fits, and if the mark itself doesn't fit, it truncates bare. I'll move that logic into a small BoundedText helper with an Append that returns false once the text is full. OneLine will use it, and so can EscapeXml and this function. The loop will build a string_view piece for each case and stop when Append refuses a piece; then I write the quotes around text(). The escape buffer has to move out of the loop so the view stays valid until Append copies it. An invalid byte still consumes one input byte but adds three bytes of replacement. The mark is U+2026, three bytes. The default limit is the numeric maximum, and the header comment has to describe the cut.

The tests should cover these cases: text exactly at the limit stays uncut; "abcdefg" with a limit of 6 becomes "abc…"; a two-byte escape that won't fit before the mark ends the text early ("ab…"); a two-byte é is never split; and "\x01\x01" with a limit of 2 becomes an empty string because the mark can't fit. Every result must still parse back as JSON.